When the calendar is fitted to its window, the time column is always 100 pixels wide. A long row label such as "13-14 18:15-19:45" gets cut off, and this is worse with larger fonts. The time column should stay at its usual width when the labels fit. Where they do not, it should widen just enough that every row label shows in full, and the day columns should share whatever width is left.

Right now FitCalendarCells sets column 0 to the fixed TimeColumnWidth of 100. It then shares out ClientWidth minus that same 100 across the non-fixed columns. The labels don't play any part in this, so a label wider than about 100 pixels minus the drawing inset gets clipped. I'll work out the widest label using QFontMetrics on the viewport's font, since that is the font the cells are drawn in. I'll measure each label padded the same way the time column pads it, with rightJustified(5), so short labels are measured as they look. The column width is then the larger of 100 and the widest label plus a small margin, about 6 pixels for the left inset and the cell line. That keeps the old layout whenever the labels fit, and rows with empty labels still fall back to 100. ShareOut has to use this computed width instead of the constant, or the day columns would spill past the client area. The header comment needs updating too.

The room-occupancy test currently checks for exactly 100 and subtracts 100 from the width. It should accept 100 or more, check every label against the column, and use the actual ColWidths(0). In the calendar test I'll add a long label and assert that the column, less the margin, is at least that label's advance. I'll also fold the three ShareOut tests into one.